Lambdas passed as call arguments, such as the bodies handed to Engine::guard, are laid out with the brace on its own line and the whole body indented far to the right. This wastes width and reads badly. The project wants these lambdas formatted compactly and the same way everywhere.

Right now the template getResource in the resource manager header passes its body to Engine::guard as a lambda. The lambda starts on a second line under the first argument, its opening brace sits on a line of its own, and the body is indented one level past that brace. The same shape turns up in the cache destructor, in cResourceLog::write and load, in cScreenshot::isSafeName and in cScreenshot::save. The cause is probably the formatter's lambda and brace-wrapping settings, which would explain why every call site ended up the same. The fix is to keep the brace on the call line and indent the body one level relative to the statement.

This is whitespace only. In getResource the behaviour stays exactly the same: toKey, findCached with the expected type, new T(key), remember, and the guard label string are all unchanged. I'll check that no comment or string text is rewrapped in a way that changes its content. There is nothing to test beyond a build, plus a check that the reformatted files stay stable when the formatter runs again.